When a dump of a sheet range runs past the byte budget, the cell lines stop silently. Someone dumping a huge merge or a whole sheet gets a truncated listing that looks complete, with no hint that cells were dropped. The dump command should say on its error stream when the cells were cut short, and it should suggest naming a smaller range. The cut output should still exit normally. Callers of the dump-lines routine need a way to learn whether truncation happened.

Today CellLines walks the range row by row, serializing each cell to JSON and adding its size plus one to a running total. Once the total would exceed maxBytes, it returns early. It returns void, so DumpLines cannot tell a full range from a cut one, and neither can the dump verb that prints the lines. Comparing line counts to the range size would not work, because a whole row or column is first shrunk to the used range. Only CellLines knows it stopped early.

So CellLines should return a bool that is false when it stops at the budget and true when it finishes the range. DumpLines gets an optional `bool* cut` that defaults to nullptr, which keeps existing callers compiling unchanged, and sets it to the negation of that result. I prefer an out-parameter to changing the return type, because every caller that only wants the lines stays the same. Shapes are still appended after the cells whether or not the cells were cut. The flag speaks only of cells, and the header comment should say so. The dump verb passes kMaxDumpBytes and a flag. If the flag is set, it writes a note to err giving the limit in MB and suggesting a smaller range, and it still returns 0.

In the tests, the ordinary small-range dump should report no cut, so the flag should start true there to prove it gets cleared. The huge-merge test should report a cut at every budget, including a budget of 1, where no cell line fits at all.